The program only accepts ZIP archives. Packages that come as 7z or RAR files are refused at import and are never listed in the download folder. The window's Unzip is also stricter than the command line: it skips "pack.Zip" or "a.zIP" even though the command line takes them. The program should accept ZIP, 7z and RAR archives in any letter case. The window and the command line should follow one rule, and messages should name the right format.

Today is_archive_name only checks for a ".zip" ending, ignoring case, with something before it. window_takes_archive goes further and requires the raw ending to be "zip" or "ZIP", so mixed-case names pass one check and fail the other. The finder and the folder listings use a single archive_mask "*.zip". Import checks the first four bytes for a PK local header or an empty end record. It reports "not a ZIP archive" and "a folder, not a ZIP archive" whatever the file really is.

I want the format to come from the name's ending: .zip, .7z or .rar, letter case ignored, with at least one character before the ending. Once the format is known, is_archive_name is a test for "not none". window_takes_archive then simply forwards to it, so the two can't drift apart again. I will judge only the last path part, after trimming trailing separators. That way "dir.zip/file" is not an archive, and "Folder.zip/" still reads as ZIP. The single mask becomes a list of masks. The download-folder listing can search "*.*" and filter by name. The signature check moves into one place per format: PK for ZIP, 7z's six-byte signature, and "Rar!\x1A\x07" for RAR 4 and 5. Import needs to read six bytes instead of four. Its messages use the format's name, and the not-an-archive text lists all three endings. A helper that strips the ending serves package naming, so "spitfire.mk2.zip" becomes spitfire_mk2. Tests should pin down each format and case, non-archive names like ".7z" and "pack.7zz", the window matching the command line, and the new message text.